Callers want to see the full month-by-month repayment plan for a repaid loan, and today the schedule computation gives them only the final outputs. The search keeps only the last pass's end state, so the rows cannot be recovered afterwards. The wanted outcome is an optional record of every month of the repaying pass, filled in by both the literal and the fast search methods, so the plan can be displayed or checked.

Both searches run RunPass over and over. LiteralSearch threads nextSubsidyMonth from pass to pass. FastSearch feeds lastPass.nextSubsidyMonth into each candidate pass, and into the hi pass when that one still has to run. Only the PassEnd of the last pass reaches SearchEnd, so nothing from the repaying pass's individual months survives. Recording rows during every search pass would be wasteful and, in the fast search, would record the wrong passes. It is cheaper to run the final pass once more with an observer after the search ends. That needs the loan, the rate and the subsidy month the pass started from. The first two are already in SearchEnd, so I store subsidyMonthBefore there.

Each search sets subsidyMonthBefore right before the RunPass whose result it keeps. In LiteralSearch the variable changes after each pass, so I capture it first. For FastSearch's hi path I set it even when hiPass was computed earlier, since it starts from the same lastPass. A test should check that the rerun under an observer gives the same outputs as a run without one, for both search methods.